Scripts have no radar display among the dial widgets. Users want `ui_radar`, a flat radar with a rotating sweep, and `ui_radar_3d`, a tilted perspective version. Both should take the sweep angle so HUDs can animate scanning instead of drawing it by hand.

The dial family (compass, gauge, gauge3d, minimap, reticle, ring, target) has no radar. The flat builder draws three concentric rings and two crosshair axes. A wedge trail fill sits behind the sweep, coloured at half the sweep colour via widget_scale. On top come the sweep line and a small blip fill just behind it. The tilted builder uses its own perspective projection, as the 3D gauge has a separate builder, and draws the three rings and the sweep line. The header, the builtin bindings with defaults (r 60, tilt 0.9) and probably the BuiltinId entries all need updating.

The test should pin structure, not exact coordinates. The flat radar has six strokes and two fills. The trail contour has 13 points: the centre, 11 arc samples and the centre again. Its colour for 0xffffff is 0x7f7f7f. The tilted radar has four strokes, each ring sampled at 41 points, and the sweep starts at the projected centre x.